The test that checks how a chat description is cut to fit one datagram sits in the settings-file tests, under its own "description's length" heading. It has nothing to do with reading or writing the settings file. It is a text-conversion rule of the same kind as the nick cut, which is tested elsewhere. Anyone looking for how texts are converted for the engine has to know to look in two places. The description check should live with the other conversion tests, unchanged in what it asserts.

Right now the settings tests include an EngineDescription case. It asserts that MaxDescriptionBytes is 4087 and that ToEngineDescription cuts to that many UTF-8 bytes at a character boundary. The cases include an empty string, "lunch", runs of 'x' at and past the limit, a two-byte "ż" that overruns by one byte or fits exactly, and a four-byte clef. Each result must also be a prefix of ToEngineText's full output, and if it is not empty it must not decode through FromEngineText to an empty string. That is the same guarantee the TextConversion tests already make for nicks with CutEngineText and MaxNickBytes, so the case belongs beside them.

I'll move the test verbatim to the end of the conversion test file, after BrokenBytesAreCutByteByByte. That way the cases and the checks stay exactly what they were, and nothing new needs proving. The file's opening comment promises that nicks are cut without splitting a character. I'll extend it to say nicks and descriptions are cut to their fields. The settings test file is being tidied at the same time, so its section heading and test go away from there. I still need to check that the conversion file has what the moved test uses: std::vector, std::string and wxString's FromUTF8.

The moved test should keep pinning the same things. The limit is 4087 bytes, and a character that would end past it is dropped whole rather than split. The result is always a prefix of the uncut conversion. A non-empty cut never decodes to an empty string.